The request worker calls Read on every client's request ring on each pass, including rings that are idle. With many clients, most of a pass goes to rings that hold nothing. Idle rings should cost almost nothing to poll. The worker must still sleep when all rings are idle, still report ring failures, and still release a departed client's empty ring.

Today ServeClients walks request_rbs_ and calls Read on each ring through the forward lambda. AfterRead then advances or releases the entry depending on the status. Read seems to do real work even when the ring is empty: it declares the reader and takes part in its rounds, and those rounds are probably what lets it spin and then sleep. I want to skip Read when a single acquire load of write_pos against read_pos shows nothing is there. The RingBuffer side still returns true when a failure is pending, when cold pages remain, or when the ring is damaged. Skipping Read everywhere would break the sleep, though. If no ring is ever read, Read's round never closes and the worker spins. So I keep last_pass_read_. After a pass that read nothing, I force Read on the first ring, at a fixed place in the order, so that it can sleep there. The member starts true so the first pass stays cheap.

A skipped ring is treated as kRingEmpty and still goes through AfterRead, so a departed client's empty ring is still released. One edge case: a reader that attached learns its creator has gone only from Read. On such rings the skip may delay that, which probably needs a look. Tests should pin down a few things. An idle set of rings must lead to a blocking sleep, not a busy loop. A record written into any ring must wake the worker and be forwarded. kRingSendFailed must still end the loop. A departed client's empty ring must be freed even when its Read was skipped.